The contract-shape tests for the dual interfaces (IListening, IProcessing, IDiscovery, IHub) look up each interface's IID through a test-side trait. That lets the tests pass even when the IID recorded in a dispatch table is wrong. It also ties the probes to a lookup that may be dropped. I want each probe to be built against the interface's real, IDL-generated IID. I also want the check that a table's IID matches its interface to compare against the compiler's own record of that interface's UUID. A mismatch between the dispatch tables and the generated headers should then fail the test.

Today the Probe test class template takes the interface type and a DispatchTable pointer. It derives the IID it passes to IDispatchImpl from InterfaceId<I>::value. ExpectSlotsMatchTable ends by asserting that *table.iid equals InterfaceId<typename ProbeType::_DualInterface>::value. Both the object under test and the oracle it is checked against go through the same trait. If InterfaceId is specialised from, or kept beside, the same values the dispatch tables use, the final assertion mostly restates itself. It would not catch a table pointing at the wrong IID. I still need to check how InterfaceId is defined to confirm this, but the dependence is a weakness either way.

I want two independent sources. The probe should get its IID explicitly. The generated IID_IListening, IID_IProcessing, IID_IDiscovery and IID_IHub constants are the natural inputs, since they come straight from the IDL. The assertion should use __uuidof on the dual interface type. That reads the uuid attribute attached to the interface declaration rather than any helper we maintain. One option is to keep the single-parameter form and have Probe compute the IID internally with __uuidof(I). But IDispatchImpl wants a const IID* as a non-type template argument, and taking the address of a __uuidof expression in that position is compiler-dependent. An explicit IID pointer parameter avoids that and states plainly which constant each probe is bound to.

The template grows a middle parameter, const IID* iid, between the interface and the table. Every derived probe (ListeningProbe, ProcessingProbe, DiscoveryProbe, HubProbe) must pass its matching IID_ constant. In ExpectSlotsMatchTable, _DualInterface is a dependent type, so typename stays inside the __uuidof operand. This relies on the interfaces carrying a uuid declspec in the generated headers. That is probably true for MIDL output, but I should confirm it for all four before relying on it. If InterfaceId has no other users after this, it can probably go, though other files need a look first.

One edge case needs care: passing the wrong IID_ constant to a probe. IDispatchImpl would then report a mismatched IID. The final assertion would not notice, because it reads table.iid and __uuidof, not the probe's parameter. So the pairing in each class declaration has to be checked by eye, and keeping the names parallel (IListening with IID_IListening, and so on) makes that easy.

What the test should pin down stays the same: the slot order and DISPIDs from GetIDsOfNames match the IDL order starting at 1. On top of that, each table's iid should now match the compiler-known UUID of its interface, independent of any test-side mapping. A table wired to the wrong IID should fail that last EXPECT_TRUE.